The memory manager calls that return an OSErr (HandToHand, PtrToHand, PtrAndHand, HandAndHand and MemError) can be called with their result silently dropped, so failed allocations or copies go unnoticed. Callers should be made to handle, or openly discard, these error codes.

Today these declarations return OSErr like the toolbox originals, but nothing stops a caller from writing PtrAndHand(...) as a bare statement and carrying on with a handle that never grew. MemError is the worst case: its whole purpose is to be read, so calling it and ignoring the value is always a mistake. Marking these [[nodiscard]] lets the compiler flag every dropped result. It matches the same marking going onto other OSErr-returning functions across the project, such as InitWindows, the preference-file calls and the internal helpers. Adding the attribute to these declarations is cheaper and less intrusive than wrapping the calls or changing them to throw.

The void functions next to them, like HLock and BlockMoveData, and IsValidHandle, stay as they are. Once this is in, every existing call site that ignores the result needs a look. Each one should either check the error or cast it to (void) on purpose, the way ScratchBitMap's destructor already does with DisposeBitMap. A build with warnings treated as errors is probably the practical test, so it should come up clean after those call sites are fixed.